A sweep point's total yearly cost on the gas bill's terms, in kr/år, can't be read as a plain number, although its annual efficiency can. I'd like it available as a number for each point that has one, and absent for points that don't.

The sweep code already has `sweep_efficiency_percent`, which returns an optional number per result. The total cost of a point, though, is only reached through `cost_number(sweep, row, SweepColumn::total_cost)`, which sits beside the column-heading and value-text helpers and is not declared in the header. I add a small public accessor next to `sweep_value_text` that just delegates to `cost_number` with `total_cost`. This keeps the rule for picking the cost out of a row in one place, rather than having callers rebuild it from the column text. A row without a cost has to give an empty optional, not zero. That is what a test should pin down, along with a value that matches the total-cost column for a row that has one.

In the cost test file there is no change to behaviour. I only rewrap two statements to the formatter's layout. The parameters of `batch_row` go one per line, and the first `keep_inputs_file` call, the one with the default cost inputs, now breaks after the opening parenthesis. It still needs a look whether this test should also check the new accessor.